Setting the next order number accepts 0 and negative values. Entries like "0", "000000", "-1" or "-000042" would number orders as 000000 when they are sent to the back office. They should be refused with the message "O número do próximo pedido deve ser maior que zero." and the stored value kept as it was. Leading zeros on a valid number, like "007", should still work and give 7.

Today the controller's mudarFaixa saves the next order number only when the text is a number, and the existing test checks that. Zero and negative values are numbers, so they probably get through and are stored. Order numbering would then produce 000000, which the back office cannot take. The check should test the value the text parses to, not how it is written. That way "00", " 0", "-0" and "-000042" are all refused, and "007" is accepted and stored as 7, because that is the value numbering reads from it.

The refusal should look like the other validation failures. The state goes through loading, then to an error carrying that exact message. The call returns false, and the "mudarfaixa" entry in the box stays at the last good value. My test sets a range of 1000–1999 and stores 5000. It then loops over each bad text, clearing the recorded states each time and checking the states and the stored value. Last, it confirms that "007" succeeds and that buscarFaixa in the database returns "7".